Undoing a setup change from the history can go wrong today. It sends the old values to whichever Tarn is on the cable, even if the change was made on a different controller. A zone profile undo sends the definition the program has now for that profile number, not the one the zone actually ran. Serial number and manufacturing date can be rolled back without the service switch. When an undo is impossible, the user is not told why. Undo should reach only the controller the change belongs to, restore exactly what was there, and explain any refusal.

Today `CanUndo` is a plain yes or no covering delays, zone profile and admin data. `Undo` then builds commands and sends each one with `link.Send`, returning a bool and a `std::string` error. For delays and zone profiles it first calls `SetupCommands::ReadDelays` so that untouched fields keep the controller's present values. For a zone profile it sets `profiles[zone]` to the old `profileId` and hands it to `ZoneSettingsCommands` with `ProfileCatalogue`. That means the definition sent back is whatever the catalogue holds for that number now. If the profile was redefined since, the controller does not return to what it ran. Nothing checks that the Tarn on the cable is the one the change was filed under.

The ownership check needs an identity to compare against. I'll add `Owner(change, filedUnder)`, which takes the firmware and serial from the `ControllerKey`. A serial of "0" means unknown, so it becomes empty. One special case: an admin change that wrote a serial renamed the controller, so from then on it goes by the new serial from the after fields. The history window needs this too, so it can warn on the Undo button when the Tarn read last is a different one. I'll keep it public and reuse it in `Undo`.

Instead of a bool, I want `WhyNot(change, serviceSwitch)`, which returns an empty string when the undo can go ahead. Delays always can. A zone profile needs a zone in range 1 to 3, through a small `Zone` helper that returns 0 to 2 or -1. It also needs a kept definition string; changes archived before definitions were stored won't have one, and saying so is better than sending a guess. Admin data refuses when the serial (`kAdminKeys[0]`) or manufacturing date (`kAdminKeys[1]`) actually differs and the -K switch is absent. A `Sets` helper decides "actually differs": the key is present in the before fields and its value changed. Clock and profile definition changes get their own explanations rather than a generic refusal.

`Undo` itself should go through `SetupWriter::Run`, like the setup window's writes, instead of its own send loop. I give it a target whose identity is the owner, plus a build callback that receives the record read for the write. The delays undo then takes untouched fields from that record rather than from a separate `ReadDelays`. That is probably also where the other-controller check happens, so I need to confirm `Run` refuses on a mismatch. I capture `DetectorVoltageSwitch` from the link before the run, which deserves a second look. The zones flag marks only the zone being restored. The zone profile undo sends two things from the before fields: the profile number through `ZoneProfileData`, and the hex-decoded kept definition through `ZoneDefinitionData`. The admin path keeps its logic: the serial via `toUInt`, and dates split on '-' into three parts. If `AdminBlock` fails, the error is now a `QString`. The return value becomes `SetupWriter::Result`.

Other places have to follow. `HistoryRecorder` must store the definition a zone ran before each acknowledged `SetZoneProfile` under "definition". Otherwise every zone undo is refused. `frmMain::UndoChange` takes the owner, checks `WhyNot` with the service switch from the setup argument text, names the controller in its question, and reads the result. The history window's undo callback gains the owner. Every caller of `CanUndo` moves to `WhyNot`, and the header changes with it. The includes for `SetupCommands` and `Catalogues` are no longer needed here.

Tests should cover the following. `Owner` with serial "0" gives an empty serial, and an admin change writing a serial yields that serial. `WhyNot` returns a message for each command kind, both with and without the service switch. Admin keys that are present but unchanged are not treated as written. A zone undo sends exactly the profile command and the definition command, with the stored bytes. A missing definition or an out-of-range zone is refused before anything is sent.